The settings file can't give a download line its serial numbers. Today the Serial, SerialStore, SerialFirst, SerialLast, Station, Operator and Order keys are not read at all. They should be loaded with the other settings and handed to the front end, which resolves them when a line starts, so each line can be numbered from the file. These keys are read only and never written back.

Right now loadSettings() reads the port, baud and reset keys into a local DownloadSettings. It checks each value with its parser and reports refusals through check(). Only after that does it take mutex_ and copy moduleDir and settingsBase across. No serial keys exist there, so the front end has nothing to number a line with. I'll hold the seven values as plain texts in a SerialKeys member of DownloadSettings, read with an empty default. Empty then means the key is absent or blank. I won't parse or validate them here, because the serial store has its own rules and the front end applies them when a line starts. Checking them here would duplicate those rules. So the new reads need no check() call, and they go before the lock like the other reads.

The header has to give the key names and the struct, and note that these keys are never written. I still need to look at the save path and make sure it doesn't emit them, even when it writes a file that has gone. A test should load a file with all seven keys and then one with none. It should confirm the texts come through unchanged, that missing keys come through as empty strings, and that a save leaves them untouched.